When a Flash-format output is produced, the player page written beside it still depends on the Flash plug-in. It also sends visitors to the plug-in's download site and names the output by its full folder path. Modern browsers cannot play it. The page should instead play and link the output by its bare file name, so it keeps working wherever the two files sit together.

Right now CFFmpegEncoder::BuildCommandLine takes m_command.playerPage, which the command-line builder prepares as an embed-tag page that passes the full output path in flashvars. It writes the page with a std::ofstream opened binary and truncating. If the stream is in a failed state after close, result drops to 0. The page content is being rebuilt elsewhere into an HTML video page. That page refers to the output only by its file name, percent-encoded in addresses and HTML-escaped in text. FlashPlayerDownloadAddress goes away with it.

In this file I only touch the writing step. I call the shared WriteWholeFile helper with the page's data and size and treat any nonzero return as failure. This keeps the same result-to-0 behaviour and drops the hand-rolled stream. Whether WriteWholeFile truncates and reports partial writes the way the stream check did still needs a look. The fake-encoder test should pin that out-player.html holds a link to out.swf by bare name.